When the support service sends an answer the client cannot handle, such as a very large body, JSON nested very deeply, or a number out of range, the client service can throw. The exception then escapes on the main queue instead of reaching the caller's completion. On top of that, the ticket configuration is converted from a whole JSON tree on the main thread, and every result is copied and hopped through the main queue twice. Each call should end with exactly one result or error, reading the answer should stay off the main thread, and a bad answer should fail with the parse error.

Today `run` hands the call to `service.request`. That gives it a `Result<Json>` on the main queue, already turned from the raw answer into JSON by the task's completion. The per-call `parse` then runs there, and `deliver` adds a second `MainQueue::main().async` hop, moving the result into the lambda and then copying it into the completion. Nothing around `parse` catches anything. For the ticket configuration, `parse` rebuilds an `nlohmann::json` from the whole answer and calls `TicketFormConfiguration::fromJson` on the main thread. If that or any parser throws, the exception leaves the main-queue task and the completion is never called. That breaks the promise that every call completes exactly once.

The service layer can now hand over the raw `HttpResponse` through `requestAnswer`, on the transport's worker. I want to split the work in two. A `decode` step, a plain function from `HttpResponse` to `Result<Document>`, runs on the worker. A `read` step turns the document into the call's value on the main queue. For the three JSON calls, `decode` is `handleResponse` and `read` is the existing parser (`parseFAQDetails`, `parseCreateTicket`, or the success lambda for events). For the ticket configuration, the document is the configuration itself, produced on the worker by `readTicketConfig`. `read` then only moves it out, which is a small `taken` helper. This keeps the costly conversion off the main thread. I could have kept `request` and wrapped `parse` in a try, but then decoding would still happen before my code sees the answer, and nothing here could catch what it throws.

Both steps go through an `unlessThrown` helper, so anything thrown, `bad_alloc` included, becomes `JSONSerializationError{kUnreadableAnswerCode}`. That constant probably comes from the answer-JSON header I include; I'll check. I catch with `...` on purpose, because the failures the header comment names (too large, too deep, out of range) surface as different exception types, and the caller should only ever see the parse error. After decoding, I swap the response body with an empty string on the worker, so a large body isn't kept alive until the main queue gets to it.

Several edge cases need care. The offline path in `requestAnswer` calls `onAnswer` at once on the calling thread, but my handler still posts to the main queue, so the completion still runs after the call returns. A transport failure carries only `error`, and I expect `handleResponse` to turn that into a failure result; I'll confirm. A null completion is still checked before calling. `read` takes `Document&` so `taken` can move, and the main-queue lambda is `mutable` for the same reason. The results are moved into the completion rather than copied, and `deliver` gets the same mutable-move treatment. There is now one hop to the main queue instead of two.

The header has to change too: the `run` declaration with the second template parameter, the function-pointer `decode`, the documented split, and the class comment spelling out the single-result guarantee. I also tidy the include order there. Each call site names the document type explicitly, since it can't be deduced from the function pointer and the `std::function` together.

Tests should pin down several things. A decoder or reader that throws, including `bad_alloc`, yields exactly one completion with the unreadable-answer error. A deeply nested or out-of-range answer to each call fails the same way. A ticket configuration of the wrong shape still fails rather than succeeding. Offline still completes after the call returns and on the main queue. A normal FAQ, ticket and event answer still gives the same values as before.